When the program quits (a quit, SIGTERM or SIGINT) while requests arrive over the local socket, the outcome is unclear. A sender whose request was only half-read, or not yet read, cannot tell whether the change happened. Requests already taken may never get their answer before teardown. On quit, untaken requests should fail visibly so their senders make the change themselves, and taken ones should still be answered.

Today RequestServer accepts pending connections in accept() while open_ is under maxOpenConnections. It buffers partial requests in received_ keyed by socket and stores taken requests' answers in answers_. Nothing tells it the program is going away. So the listener stays up and half-arrived requests sit in received_. An answer written to a socket may still be in its write buffer when teardown starts. I want a way to stop taking work. It closes server_ so the socket file goes and nobody new connects. It aborts every socket still in received_, because those requests were never taken: the sender sees the drop, retries, finds no listener and does the work itself. I add a taking_ flag. accept() also checks it, since close() alone may leave already-queued connections. readFrom() discards further bytes once taking_ is false, so nothing new is parsed after the stop.

Taken requests must still be answered. For that I add flushAnswers(waitMs). It loops over child QLocalSockets and calls waitForBytesWritten under one shared QDeadlineTimer, so the whole flush is bounded rather than per socket. The remaining time is clamped to at least 1 ms, to avoid passing 0 or a negative value. stopTaking() must be idempotent. ProgramCore's stopServing hooks aboutToQuit and should call stopTaking(), then flush after answering pending passes. A test should pin down three things: a half-sent request's connection is dropped after stopTaking(), a new connect fails, and an already-taken request still receives its answer.